The control dispatcher cannot tell which client slot a request came from. Uploads need this because several phones can be connected at once and each needs its own transfer state. The upload hook today gets the parsed request and reply objects, but the upload side wants the raw request bytes, a reply buffer and the slot number.

Work-mode changes have a second problem. When the camera accepts a mode change but the box fails to follow it, the client still gets the camera's success answer. It should be told the change failed.

Today `dispatch` takes the request buffer, the received length, the raw-mode flag and the reply buffer. It parses the request and falls through `dispatchUnguarded`, then `doCommand`, then `rawRequest`. For opcodes 20, 21 and 22 on a raw-data id, `rawRequest` calls `mHooks.upload(request, reply)` with the parsed objects, or answers failed when no hook is set. Nothing along that path knows which connection the bytes came from. The server runs one thread per slot, so an upload handler keyed only on the request cannot keep two phones' transfers apart. That is the root of the need.

I will thread an `unsigned slot` through `dispatch`, `dispatchUnguarded`, `doCommand` and `rawRequest`. I considered keeping the slot inside the dispatcher, for example as a member set per call. I'm rejecting that because `dispatch` is called from several slot threads at once, so that state would race. Passing it as an argument costs nothing and keeps the dispatcher free of per-client state. Only the raw-data branch uses the slot. Bool, int and struct handling stay as they are. I'm also changing the hook to take the slot, `request.bytes()` and `reply.buffer()`, so the upload code works on plain spans. It does not need to depend on `ControlRequest` or `ControlReply`. The hook keeps its place in the dispatch order: id 97 is answered first, ids outside the property table go to the camera, and only the table's raw-data ids reach the upload. The server has to change as well. It must pass its slot index into `dispatch` and install a hook that forwards to its upload handler. The header comment should also spell out what the slot and the spans mean.

The local property-id constants in this file repeat values that the server also defines, such as the link-state id. I'll switch to a shared property catalogue so both sides agree. The device-info size should probably come from the same place, since `rawRequest` still uses it. The work-mode id gets a name saying it is the depth work mode.

The work-mode path is the other fix. `passThrough` exchanges the request with the camera. If the camera answered and it was the work-mode id with the mode-changed opcode, it calls `followWorkModeChange`, which returns nothing, and then returns the camera's reply length. Inside, if `setValue` fails, the box-side `callProperty` is skipped and `ok` stays whatever the camera said. A failure to decode the value is therefore invisible. I'll make `followWorkModeChange` return `ok`. A `setValue` failure will force `ok` to false. On false, `passThrough` will answer with `kStatusFailed` instead of the camera's bytes. The diagnostic prints stay the same and report the combined result.

One edge case is that the failure status overwrites the reply the camera sent. That seems right, since the client should not believe the box switched modes. Another is that the follow-up only runs when `answered` is true, so a camera that never answered still takes the existing path. Exceptions from the new branches are still caught by the guard in `dispatch`, which reports failed.

Tests should cover three things. First, for each of the opcodes 20 to 22, ids 97, a non-table id and the table's raw-data ids (4039, 4041, 4033) go respectively to the capability range, the camera, and the upload hook. Second, the hook receives the slot passed to `dispatch` and the request bytes, for example the id read at offset 8. Third, the upload's reply length is returned unchanged. Separately, a work-mode change whose box-side set fails should yield a failed status instead of the camera's answer.